When the Tavrin client (kvb-client) cannot be launched, the error that reaches the user carries the launcher's raw text, which is English from the C library. The user should instead get a clear Russian message saying the Tavrin client could not be started. The platform's error domain and code must stay intact so callers and tests can still tell what failed.

Right now TavrinHelper::start assigns m_process straight from m_launcher.launch(executable, arguments). Any Error the launcher throws passes through untouched, so its description is whatever the C library reported, in English. The existing test already checks that the domain is "QProcess" and the code is QProcess::FailedToStart. I want those two values kept and only the text replaced. So I catch the Error at this call site, log the original description under lcTavrin so the real cause is still on record, and rethrow a PlatformError with the same domain() and code(), the text "Не удалось запустить Tavrin-клиент (kvb-client)", and the original error passed along.

I handle it here and not in the launcher, because only this caller knows it is the Tavrin client that failed to start. The test should also check that the description equals that exact Russian string. The new fault scenarios (a missing or non-executable kvb-client) exercise this path through the real platform.